Looking up an attribute by name on an entity description is too slow when rows are written or read in an order other than attribute after attribute. Today the lookup's shortcut guesses only the attribute after the last answer, or the last answer again. Any other pattern falls through to hashing the name every time, and so do several entities used in turn on one thread. Row setters call this lookup constantly with the same literal names, so it sits on a hot path. Repeated lookups of the same literal on the same entity should be answered almost for free, and answers must stay correct.

Right now `attributeIndex` keeps one thread-local `entityLastAttribute`. It tries `entityLastAttribute + 1`, then `entityLastAttribute`, comparing each against `attributes_[guess].name`. If neither matches, it hashes the name and probes `indexSlots_` linearly. That guess helps only with strictly sequential access or with one attribute repeated over many rows. It also works against itself when two entities are used alternately, because they share the same slot. Setters that touch attributes out of order, or skip some, pay for `nameHash` on every call.

The callers pass string literals, so the pointer `name.data()` is stable across rows. I can put a small thread-local table in front of the existing guess, keyed by the name pointer combined with `this`. I'll use 256 entries, picking the slot with a multiplicative hash and taking the top 8 bits. Each entry remembers the pointer, the entity and the index. A hit still has to pass `answer.index < count` and a real string comparison against `attributes_[answer.index].name`. That way a recycled address, whether a freed temporary string or a destroyed entity, only causes a miss and never returns a wrong index. It also means no invalidation is needed when entities change.

I considered keying on the string contents, but that means hashing it, which is the very cost I'm trying to skip. I'm keeping the sequential guess as a fallback for names coming from non-literal buffers. Both the fallback and the hash path fill the table through a small `remember` lambda. A miss in the hash (`nullopt`) is not cached. Tests should check these cases:
- Repeated lookups return the right index.
- Two entities with different layouts, queried with the same literal, each get their own correct answer.
- A name buffer reused with different content after a cached hit resolves correctly.
- An unknown name still yields no index.